The GUI editor tests repeat themselves. The fixture has its own helper that counts the host's idle requests. At least one other test fixture has an almost identical helper. Three small tests set up the same editor only to check one trivial fact each: that it attaches itself, that it gives its rectangle, and that it ignores input while it has no panel. The edit-bracketing test checks the two host requests field by field and skips some fields. I want these tests to be shorter and to share one way of counting requests. They should compare whole host requests, so a wrong pointer, value or opt is caught too.

Today GuiEditorTest has a private hostIdles() that runs std::count_if over host.requests for audioMasterIdle. It is the only reason this file includes <algorithm>. The panel tests carry an idleRequests() with the same body. Counting requests by opcode belongs to the recording host. So I give RecordingHost a requestsOf(opcode) method that does the count, and I drop both fixture helpers. In this file the pump-idle test then compares host.requestsOf(audioMasterIdle) to probe->idles. I keep its message that every idle is followed by the host's. With the helper gone, the <algorithm> include in this file can go too.

Three tests build the same fixture for almost nothing: AttachesItselfToThePlugin, WithoutAPanelKeysAndTheWheelAreNotHandled and ReportsItsPanelRectangle. None of them changes the editor in a way that would disturb the next check. keyDown and keyUp return -1, redrawAll and idle leave refreshes at 0, and getPanelRect only reads. So I merge them into one test whose name says all three facts. The assertions stay in the same order. A failure still names the broken check through its line, so I lose little clarity.

In EditsAreBracketedOnTheHost the current code asserts the size and then opcode and index of each entry. It never looks at the effect pointer, value, pointer or opt. I compare host.requests as a whole against a vector of two HostRequests instead. Both use effect.effectRecord() as the effect, index 2, value 0, a null pointer and opt 0. That needs HostRequest equality and printing. The printer already exists in the recording host source, and equality is probably already there because the panel tests compare requests with EXPECT_EQ; I should check it covers every field. The extra parentheses around the vector literal are needed so the braces and commas don't break the macro.

The test should pin down that begin and end edit are the only two requests, in that order, that both carry the editor's own effect record and the parameter index, and that every other field is zero or null. It should also still check that the view's owner editor is this editor. For the idle pacing it should keep the exact one-to-one match between the probe's idles and the host's idle requests.